When a track download fails or stalls, the command line tool explains why by reading the engine's log lines. It looks for a status code in logged answer heads and matches exact GBK error sentences. Any rewording in the engine silently turns a clear reason into raw engine text or a bare "download failed". Every connect failure logged as failed is reported as "connection refused", even when the cause was something else. The tool should take the reason from the engine's own structured account of the failure. Reasons must stay accurate whatever the log says.

Today TrackFetch installs a log_routine on its TaskParam, and on_log keeps two fields under mutex_. At level 2 it reads the status from a logged answer head: it takes the three characters after "HTTP/1.x " if the head starts with "HTTP/" and has at least 12 characters. At level 3 it keeps the whole message. Once the task ends, failure_reason turns a status of 400 or more into "HTTP N". It compares the error text against the GBK sentences for "no size" and for file creation or rename exhaustion. Otherwise it passes the message through. error_text does the stalled case by prefix-matching the connect sentence, and it calls any connect line that ends in "failed" a refusal.

The cause is that the log is a human channel being used as an interface. The mapping breaks whenever the engine's wording changes. It also only keeps the last error line, so it drops earlier ones, such as the socket-state line that dial still logs before a connect failure. And "refused" is only a guess, because the log line never carries the system error. A status seen in an earlier head also outranks whatever actually ended the task.

The engine now records a typed failure. Its kind, message, HTTP status and system error are set through report_trouble at each point where it used to log an error. Download::release_task keeps that record only for failed or stalled outcomes and exposes it as failure(). So I drop the log hook, on_log, failure_reason, error_text, last_status_ and last_error_ entirely. In their place I add one free function, trouble_text, which maps a TaskFailure to the reader's words. I considered keeping the log parsing as a fallback, but two sources that can disagree is what I want to get rid of. The header comment now says the reason never comes from the log.

The mapping works like this. kHttpStatus gives "HTTP " plus the recorded status. Because status_failure records the status for retried 5xx answers too, a stall after server errors can now say so. kNoSize and kLocalFile keep their old sentences, and kLocalFile still names the final path in UTF-8. kResolveFailed and kConnectTimeout get short phrases. kConnectFailed says "connection refused" only when system_error is ECONNREFUSED, gives strerror for another nonzero error, and plain "cannot connect" otherwise. kNoAnswer says the server stopped answering. kNone yields an empty string. Any other kind, such as kConnectionLost or kBadRedirect, falls back to the engine's message converted from GBK. That needs cerrno and cstring, and text/number.h is no longer used.

In run(), a failed task with an empty trouble still reports "download failed", and a stall only appends ": trouble" when there is one. The lock in run() after stop_task() was there for the removed fields, so it goes. mutex_ still guards ended_ and the end wait. On the engine side, each former error log needs the right kind. I should still check where kLocalFile is reported, probably in the file-creation and sync path that FinalSyncTest now exercises. I should also check that no other consumer relied on those error log lines.

Tests should cover the mapping end to end. A 404 should give "HTTP 404". A closed local port should give "connection refused", and an unresolvable host should give "host name not found". A server that sends no length should give the no-size sentence. An uncreatable target should give the local-file sentence with its path. A stalled task with no recorded failure should give just "no answer for N s". A completed task after an earlier failed run should carry no stale failure, which release_task's reset to an empty record should guarantee.